The fuzz harness and its helpers rebuild each parser outcome by hand from the error message, line and column. The parser's error now also carries a code and a hint, so the determinism checks ignore those and can miss mismatches. The checks should compare and report the complete result.

Today the fuzz entry point builds an Outcome from parser.errorMessage(), errorLine() and errorColumn(). It then compares a second parse on the same object, and a parse on a fresh object, with operator!=. Those three fields are all the comparison sees. The parser's error record now holds a code and a hint as well. A run that differs only in those would pass as identical, and describe() would not print them either. I will take the whole record from parser.result() instead of copying fields, so the harness cannot fall behind again when the record grows.

I am replacing operator== on Outcome with a named sameOutcome that also checks code and hint. The outcome type probably now aliases the parser's error type. That type already gets an operator== in the test helpers, and that one compares only message, line and column, so an overload in lvxfuzz would be easy to confuse with it. The shared helpers, checkMemory and allProblems need the same switch. Those helpers also call hasPlace() now, where they used to call positioned(). In the harness, the same-object check and the fresh-object check should both go through sameOutcome. A test should pin down that two outcomes differing only in code or hint count as different, and that describe() prints the code and hint when a code is set.